The button control keeps its Style and NonThemeStyle as plain ints, and the painting code switches on raw numbers 0 to 10 even though a ButtonStyle enumeration already names every style. Readers have to know by heart that 5 is Rounded or 10 is Picture, and it is easy to pass the wrong number. Inside the control the styles should be typed and named. From outside they should stay whole numbers, exactly as stored. The header comment should also be corrected so it says which property names the change notifications really use.

Today m_Style and m_NonThemeStyle are ints defaulting to 0. The paint input struct carries them as ints too, and paintButton, buttonRegion and iconMargin switch on the numbers 0 to 10. Only a couple of spots compare against int(ButtonStyle::Light) or int(ButtonStyle::Rounded). So the enum exists but is mostly ignored, and the mapping from number to look lives only in the switch labels.

I'll store both members as ButtonStyle, defaulting to ButtonStyle::Classic, which replaces the old 0 default. The accessors Style() and NonThemeStyle() keep returning int, and setStyle and setNonThemeStyle keep taking int and cast on the way in. That keeps the stored and scripted form unchanged, so the property bag and callers need no change. The class comment should say this, and it should also list the notification names that differ from the property names: ToolTipText, TooltipTitle and TooltipIcon.

The paint side follows. ButtonPaintInput.style and nonThemeStyle become ButtonStyle, the switch cases use the enum names, and buttonRegion, iconMargin and drawIcon take ButtonStyle. An out-of-range int such as 11 still casts into the enum and falls to the default branch, so nothing is drawn but caption and icon. A test should pin that down, along with the shapes for Rounded and Picture. Existing tests that assign numbers need ButtonStyle(style) casts. Other users of these members or functions probably need the same casts and still need a look.